The fee details dialog shows each fee to the cent, but the six shown fees sometimes fail to add up to the shown total, which looks like an error. Users also want the buy side's cost per share, including fees. The dialog should show that cost and explain the rounding whenever the shown figures don't add up.

Today TradeDetails carries the six fees, totalFees, gross, net, breakEvenPrice and returnPercent. DescribeTrade already works out the buy side's cost (quantity times buyPrice plus the buy side's total) for the return percentage, but it throws that cost away. Each fee goes through FormatMoney on its own, so the shown cents can drift from the shown total. I'll keep the cost price as an optional beside breakEvenPrice and set it only when quantity is positive and the per-share value is finite. That way no shares shows "—". For the rounding, the header will expose a predicate taking TradeDetails, so the dialog can ask it and the core can test it. It sums MoneyCents of each fee and compares that with MoneyCents of totalFees. An unformattable fee returns false.

The dialog needs two new controls, for cost price and the rounding note. The UI test's expected strings grow by two fields, and one case, 10.05 × 100, falls a cent apart. A property test should read the shown text back and check that the predicate agrees. It should also check that "apart" does happen sometimes.